The tool that reads a LAS file "as the loader does" carries its own copy of the LAS loading code: the buffer allocation, the read, and the fix-up that trims the cloud to the points actually read and sets its width, height and density. If the map generator's loader changes, that copy can silently stop matching it. The check that refuses directories and other non-regular files is also written twice, once for the config file and once for OBJ input. Each piece of behaviour should live in one place, so the tool and both readers cannot drift apart, with every message and result left as it is.

Today `NavMapGenerator::lasLoader` calls `readLasFile` with a lambda that resizes `pointcloud_` and hands back a pointer to the first point's x. After checking the status and warning when the file holds fewer points than its header declares, it resizes the cloud to `points_read` and sets width, height 1 and `is_dense` false. The tool's `loadLas` repeats all of this, minus the progress callback and the truncation warning. Separately, `readConfigFile` and `objLoader` both ask boost::filesystem whether the path is a directory or not a regular file, for the same reason: opening a pipe blocks until a writer arrives, and a directory reads as empty or never ends. They use the same two message texts, written out twice.

The cause is that none of this is reachable from outside the generator's loader. I want a free function beside the loader, declared in the generator's header, that fills a `pcl::PointCloud<pcl::PointXYZ>` and returns the `LasReadResult`, with the progress callback defaulting to nullptr so the tool can call it with just a path and a cloud. `lasLoader` keeps its `ProgressLog`, its logging and its bool result and passes `progress.callback()` through. The tool's `loadLas` shrinks to one call plus its existing stderr report. I prefer this over giving the tool a whole `NavMapGenerator`, because the tool only wants the cloud, not the generator's state or its logging.

The fix-up moves into the new function and runs only when the status is `kOk`. That matches the tool, which already returned before any fix-up on any other status. For `lasLoader` I need to confirm that the truncated-file case arrives as `kOk` with a short `points_read`, not as a status of its own. The new header comment promises exactly that, and the warning says the points read are kept. If truncation had its own status, the fix-up would no longer trim the cloud. The other failure statuses already return before the fix-up, so they behave as before.

For the file check, I want a small helper that returns the reason as a string, empty when the path is fine. That suits both callers: `readConfigFile` passes the reason to `read.fail`, and `objLoader` puts it into its LOG(ERROR) line. The directory test still comes first, and the `error_code` is still ignored, so a missing path reports "is not a regular file", as both readers do now. The messages stay word for word the same.

Other changes: the header has to include `las_reader.h` for `LasReadResult` and `progress.h` for `ProgressCallback`. The pcl point cloud type is probably already available there, but I'll check. The tool includes `map_generator.h`. Its `ray_walk.h` include looks unused now and can go, but I'll confirm nothing in the tool still needs it. Any other callers of `readLasFile` that do the same fix-up are worth a quick search.

Tests should check the new function directly. A well-formed file should give the declared number of points, width equal to that count, height 1 and `is_dense` false. A truncated file should report `kOk` with `points_read` below the declared count and a cloud trimmed to match. A missing file should report `kCannotOpen` with the cloud not fixed up. For the path check, a directory, a FIFO, a missing path and a regular file should give the two messages and the empty string, and both the config and OBJ readers should still report them.